When `vk6 apply` rejects lines of a patch, some reasons speak the program's internals instead of the user's terms. A refused value shows "1, 1" and a trailing "Valid settings" column, and a line that does not apply in this configuration shows "3,14". Each reason should name the parameter by code and name, give the value tried and the valid range, or say what the instrument shows instead. Separately, a patch is read without any size bound, so a huge file, a device such as /dev/zero, or an endless standard input can hang the command. Such a patch should be refused with a clear file error, leaving the configuration unchanged. An ordinary patch given as "-" on standard input must still work.

Today `apply` rejects the whole patch when any line fails and lists a reason per line, in English or Japanese. Most reasons already read well: an unknown code gives the nearest code when there is one, and an ambiguous code says how many parameters share it. Two do not. A refused value prints something like "line 7: refused: 1, 1     Valid settings: 0 to 30000", which is a cell position and a pasted range column. A line that is not applicable prints "3,14". The Japanese text for a refused value carries no range at all. The user wrote C01 or an IN14-3 name in the patch, so the reason should answer in those terms.

I want the refused reason to read "refused: C01 ADMINISTRATION NO. does not take 99999 (valid settings: 0 to 30000)", with the matching Japanese "C01 管理番号 に 99999 は入りません (設定範囲: 0～30000)". The not-applicable reason should read "IN14-3 DIGITAL FILTER shows -----", meaning the parameter and what the instrument displays in its place. Building these from the parameter definition (code text, localized name, range text) is better than patching up the existing position string, because the rejection and the new range listing in `check` can then share one way of naming a parameter. Some reasons probably still carry a RAM address, and those need a look. The test should assert that "RAM" appears nowhere in the error output.

The second problem is reading. The patch is probably slurped whole, whether it comes from a path or from standard input. /dev/zero then never ends, and a multi-megabyte file is read for nothing. No real patch is anywhere near 1 MB, so I cap it at 1 MB. I reject a device or folder path before reading anything, with "Not a file: a folder or a device is in its place". A regular file larger than the cap is rejected from its size with "Too large for a patch file (at most 1 MB)". Standard input has no reliable size, so I read at most one byte past the limit and refuse if that extra byte arrives. Checking the size after a full read would not work, because the full read is exactly what hangs. Both refusals go through the usual "FILE ERROR." header followed by the reason and the name: the path, or "standard input" for "-". The exit status is 2, and nothing is written.

There are edge cases. A file of exactly the limit should still be taken. Standard input redirected from a regular file must behave like a pipe, not like a path, so the device check must not reject "-" when its descriptor happens to be a device. The ordering matters too: the size check has to come before any line parsing, so a huge patch full of valid lines is still refused as a whole.

The tests pin this down. The existing rejection case gets the new English and Japanese texts for lines 7 and 8 and the no-"RAM" assertion. A new case covers a 1024*1024+1-byte file of newlines, the path /dev/zero, and "-" with standard input redirected from /dev/zero. Each expects status 2, the exact error text, and unchanged file bytes.

Within that test I redirect stdin with dup/dup2 and restore it afterwards. I use ASSERT on the status so that a failure stops the loop rather than going on to a row that might block forever. Finally, a small patch "C01\t77" piped through "-" must apply, and `get` must then return 77.